The keyword search results screen and the small channel screen cannot be opened by class name the way other screens are. Anything that asks the screen factory for "SearchFilterViewController" or "SmallGuanViewController", such as the search panel or a home-page link, gets nothing, so a shopper's search or tap leads nowhere. Both should open like any other registered screen.

The catalog's registerAll() makes one PXScreenFactory::registerScreen call per screen, keyed by the class name as a QStringLiteral. It also includes the header of every class it registers. Today the search results screen and the small channel screen are not in that list. Any lookup by those names therefore finds nothing, probably a null screen, even though both classes exist. The comment in the file says each class's owner adds one line when the class lands. So the fix is two registrations plus their two includes, keyed by the exact class names, since callers look them up by those names. Keeping the registration in this one place is better than having the search code construct the screens directly, because every other screen is reached this way.

The names must match the class names character for character, or the lookup still fails quietly. A shell test should open the search panel from the toolbar, run a keyword search, and check that the canvas's visible controller casts to SearchFilterViewController. It should do the same for the small channel.